Routes that start in the North and Middle areas do not yet have built-in route tables of their own, unlike the South, Junction and Collieries. The North and Middle should get the same treatment. Each table should agree with the area dispatch and hold every leg of its ways. A command from one of their origins should set and lock each leg in turn, with each later leg released after the one before it. A booked train leaving a North platform should go out over the North table. Getting this right makes route setting consistent across the whole layout.

Today the check that every built-in table agrees with the dispatch loops only over arSouth, arJunction and arCollieries. That suggests, and I should confirm in the dispatch code, that arNorth and arMiddle still have no tables and reach their routes some other way. The goal is for all five areas to be table-driven, so the same invariants hold everywhere: the table is non-empty, it agrees with the dispatch for its origins, and every leg of every way is present.

I could keep the existing North and Middle routines and only add tests against them. But the table check already exists and is cheap to extend. Moving these areas onto tables is what lets that one test cover the whole layout instead of a subset. So the tables come first, and the broad test only needs North and Middle added to its area list.

The broad check does not prove that a table locks the right elements, so I want direct cases too. I'll pick four. PL6 (69) to SY2 (23) is the North's longest single leg, with thirteen elements. PM (3) to CS2 (59) runs over four legs. PL6 to UL1 (105) and UL1 to S11 (100) cover the Middle in both directions. For each case, starting fresh, the move should show no text and leave the score at 0. Every listed element should get a positive timer. Each leg's first timed element should be released later than the previous leg's. The destination road should end in rsLocoArriving. I list the timed elements first in each leg, because the ordering check reads only leg.front().

A real departure needs its own case, because it runs through different code from a light-engine move. I'll set it up with a departure occupying 69 and the engine in slot 2, then command a shunt-flagged run to 23. The approach entry of 23 should then hold the departure as rsDeparture with the right occupant, and 23 itself should be rsApproaching. The thirteen route elements should be locked. Elements 106 and 110 are only tested on that route, not locked, so I'll pin that they stay unlocked. Otherwise a careless table entry that locks them would pass unnoticed.

One existing expectation has to change. The multi-leg test lists {367, 352} as the first leg of BTT (154) to BCO (118). It lists {383, 394} as the first leg of UM3 (158) to PU2 (186). Once the new tables own the relevant ways, the first legs carry only 352 and 394. Probably 367 and 383 now belong to a route the new tables handle differently, or are only tested rather than locked there. I need to check the table entries to be sure before narrowing these cases, rather than just trimming the numbers until the test passes. The later legs of both ways stay as they are.

There is one edge I must not break. Border roads, where each side of an origin has its own table, are already covered by an existing test that checks the other side's timers are left untouched. Adding North and Middle tables adds new borders, so that test should still pass unchanged. If it doesn't, it means a new table is reaching across a boundary it should not cross.